Operation and item opcodes are written as bare numbers all over the file systems and host code: 2 for recognising a volume, 7 for reading a user file, 11 for getting the next item, and so on. Readers can't tell what they mean, and the places that set an opcode and the places that test it can drift apart. Give every one of them a single shared name and use that name everywhere.

In CHost::Recognise I build a recognition operation on each candidate file system and set Opcode to 2 before handing it to COperationRunner::Run. The tape file system's HandleOperationStatus tests for that same 2 to keep the recognition status. The number only lines up by convention. The scan code already has its item kinds (ItemLabel, ItemFile, ItemDirectory, ItemArchiveEnd) as constants local to one file. That doesn't help the Tar, Tedial and ActiveCircle steps, which repeat the literals. So I'm moving all of these into one shared header that every user includes, rather than adding more per-file constants that could disagree.

Here that means including the header and replacing the 2 with the recognise-volume name. The value must not change. The other users need the same treatment: the CreateBlockBuffer calls with 2, 7, 8 and 11, and the item opcodes. I also want to look for any remaining bare literals. A build plus the existing recognition and scan tests should show the behaviour is the same, and in particular that HandleOperationStatus still keeps the status on a recognition operation.